At start-up, when tips are enabled, they pop up right after the window activates. They can land on top of whatever else wants the user's attention, such as a project's summary dialog opened at start. The tips should wait until nothing else is open, then appear.

Today PrimeraActivacion calls Actualizar, closes the presentation and processes events. Then, if sesion_.config.MostrarPistas is non-zero, it calls MostrarPistas straight away. Anything still starting up, like a modal summary or a message box from a project opened at start, ends up competing with the tips. A single delay would only guess how long that takes. Instead I'll poll with a QTimer every 250 ms. Each tick counts as busy if there is an active modal widget or popup, if the window isn't visible, or if calculando_ is set. A new member libreDesde_ counts free ticks in a row and resets to zero on any busy tick. After two free ticks, about half a second, the timer stops, deletes itself, and shows the tips.

I re-check MostrarPistas at that point because the setting may have changed while waiting. The header needs the declaration and the counter. The test should open a modal QDialog and wait well past the threshold. It should confirm no Pistas child exists yet, then close the dialog and confirm the tips appear and are visible.